Copying an animated GIF picture duplicates all of its decoded frames, even though each copy only needs its own frame position and composite. Painting is also wasteful: every paint, including exposes and scrolls, rebuilds the display bitmaps from the composite even when the frame has not changed. Copies should share one set of decoded frames and still animate independently, and the frames should stay alive as long as any copy shows them. Repainting an unchanged frame should reuse what the last paint built, with a rebuild only when a new frame is shown.

GifAnimation currently holds its GifFile by value. Start moves the file in, allocates a 24-bit composite, sizes the per-frame saved image and mask vectors, and draws frame 1. Copying an animation therefore copies every frame's index data, which for a long animation is most of the memory. The class also hands out MutableFile, so nothing stops a caller from editing the frames under a running composite. There is also no way for the picture class to tell whether the composite has changed since it last made display bitmaps, so its DrawComposite and DrawMask rebuild them on every paint.

I will hold the file as a shared_ptr<const GifFile>. Because the frames are const, several animations can share them without any risk, while each keeps its own composite_, compositeMask_, saved buffers and frameIndex_. Copy-on-write or reference counting inside GifFile would be more intrusive for the same result. The existing Start(GifFile) stays as a thin wrapper that makes the shared pointer, so current callers keep working. MutableFile goes away. Whatever used it, probably the scan-only path in the picture class, needs a look and should move to a new Hold call that stores a headers-only file without composing anything. File() still returns a reference, so I never want gif_ to be null. A function-local static empty file serves as the fallback: the constructor uses it, Start uses it for a null pointer, and Start also falls back to it when there are no frames or the composite allocation fails.

Both Start and Hold need the same clearing, so I will put it in Reset. Reset clears the composite and mask, empties the saved vectors, resets frameIndex_, loopsDone_, firstTick_ and needsBackground_, and bumps a generation counter. Start then sizes the saved vectors only after the allocation succeeds. The generation also changes whenever DrawCurrentFrame or DisposeCurrentFrame touch the composite, and Generation() exposes it. The picture class can then keep its compositeBitmap_ and maskBitmap_ and rebuild them only when the generation differs from builtGeneration_. This is more reliable than comparing frame indices, because a restart or a dispose changes the pixels too.

A held, scan-only file has frames but no pixel indices, and after Reset its composite is empty. SetFrameIndex or Step on such a file would otherwise index into empty data. So DrawCurrentFrame and DisposeCurrentFrame return early when the composite is empty. DrawCurrentFrame also returns when the frame's indices are smaller than its width times height. The frame index can still move on a held file, but nothing is drawn.

The picture class needs matching changes. Its copy constructor should start the copy's animation from the source's SharedFile() rather than from a copied GifFile. The per-paint drawing should be replaced by a PrepareComposite step that rebuilds only on a generation change and counts each rebuild in CompositeBuilds. A composed buffer over the background can be cached the same way.

The test should check that painting the same frame three times builds the composite only once, and that each frame step adds exactly one build. A copy should share the same File() address and the same frame index data, yet advancing the copy must leave the original's composite on its own frame. Finally, use_count should rise with a copy of a copy and fall back when that copy is destroyed, which shows the frames live exactly as long as someone shows them.